The sample and info buttons on the backstage pages are plain push buttons. Each one crams its title and description into a single caption split by a newline. They should show the title over a separate description, the way backstage buttons are meant to look. Tests should be able to check the title and the description each on its own.

Right now SamplesPage builds each sample button with the local SampleButton helper. That helper makes a QPushButton whose text is "title\ndescription", styles it with a left-align stylesheet, and stores it in buttons_ as a QAbstractButton*. InfoPage does the same thing inline. Because the text is joined, the description can't be styled apart from the title, and tests can only compare one joined caption. I'm replacing both with a shared BackstageButton. It takes the icon, title and description, and exposes title(), description() and descriptionLabel(). I'm using a dedicated widget rather than tweaking the stylesheet, because a stylesheet can't style two lines of one caption differently.

The header changes the forward declaration, and buttons() returns std::vector<BackstageButton*>. Callers then get the typed accessors without casting. The sources include the new header and drop the QPushButton and QAbstractButton includes. InfoPage::button switches its findChild to the new type.

Tests should check, per button, the object name, the title and the description. They should also check that the description label is visible to the page, so it can't be silently hidden. Clicks still work through click().